On mingw builds, a thread started through StartThread sometimes never runs. Its routine is silently skipped, and the running count it bumped is never released. StartThread should only report success once the new thread has actually begun executing, so that no started thread can vanish.

Right now StartThread bumps reg.running, wraps the routine in a body lambda that runs it, catches exceptions and then updates the registry and notifies changed. It builds a std::thread and detaches it right away. With winpthreads, a thread that is detached before it first gets scheduled can be lost entirely. Its body never runs, so the registry's running count never drops, and anything waiting on it probably hangs. I can't fix winpthreads, but I can make sure detach only happens after the thread is alive. So I'll share a small state object between the two threads, holding a mutex, a condition variable and a flag. The body sets the flag and notifies before it calls routine, and the creator waits on the flag before detaching.

The flag is set under the lock, so a notify that fires before the wait begins is not missed, because the predicate is checked first. The shared_ptr keeps the state alive in the thread after StartThread returns. If the std::thread constructor throws, the wait never happens, and the existing system_error path still rolls back the count. Keeping the thread joinable and joining it would defeat the detached design, so waiting only for the thread to start is the smallest fix. A test should start many short threads and check that every routine runs and that running returns to zero.